Two things about the figures collection are awkward and error-prone. First, every caller that wants to visit the figures walks the node links by hand, using Head() or Tail() and then Next or Prev. That ties every call site to the list layout. Second, Add takes a raw pointer and returns a bool, so each caller has to remember to release its owning pointer only after a successful Add. Getting that wrong leaks the figure or frees it twice.

I want two things instead. There should be a way to iterate the figures in drawing order, forward or reversed, that works with range-for and the standard range algorithms. Add should take ownership directly, and on failure it should leave the figure with the caller.

Today Add(TBasicFigure*) allocates a TFigureNode with nothrow new and returns false if that fails. On success it links the node at the tail, installs OnChange and OnDestroy, bumps FCount and selects the figure. Callers such as LoadFromStream and the JSON loader hold a unique_ptr, pass get(), throw EOutOfMemory on false, and only then call release(). That works, but the ownership handoff is spread across two statements at every call site. Traversal is spread the same way: the JSON writer and the image description both loop over node->Next starting from Head().

For Add, I take a std::unique_ptr<TBasicFigure>&& and return the stored TBasicFigure*, or nullptr. Taking the parameter by rvalue reference rather than by value matters here. If the node allocation fails, the caller's pointer still owns the figure, and the caller can keep it or drop it. A by-value parameter would destroy the figure on failure. One wrinkle: a unique_ptr to a derived class first converts to a temporary unique_ptr<TBasicFigure>, so on failure the figure dies with that temporary. I document that rather than hide it. An empty pointer also returns nullptr and changes nothing. The order inside Add matters. I allocate the node with Figure.get(), check for failure, and only then call release(), so no path leaks. Returning the pointer also lets ImageFromJson remember the selected figure without keeping a separate get().

For traversal, I want a proper view over the nodes rather than a vector snapshot. A snapshot would allocate and could fail, and it would hide the fact that the list is walked live. The range holds pointers to the collection's own FHead and FTail fields, not copies of the node pointers. Because of that, begin() reads the current head, and decrementing from end() reads the current tail at that moment. Holding the fields is what makes reverse iteration work: end() carries a null node, and -- from null has to find the tail somewhere.

The iterator yields TBasicFigure* by value. So I declare iterator_concept as bidirectional but iterator_category as input, since the legacy categories require a real reference type. Equality compares nodes only. The range derives from view_base and is marked as a borrowed range, because its iterators point into the collection rather than into the range object. Default construction gives null fields, so begin() and end() are both null and the range is empty. That is needed for the view concept. rbegin and rend wrap it in std::reverse_iterator.

The invalidation rules belong in the comment. Removing a figure invalidates the iterators on its node. Destroying the collection invalidates the range and every iterator. I add a static_assert in the implementation file that the type is a bidirectional_range and a view, so the concepts are checked at build time. The JSON writer and DescribeImage switch to range-for over Figures(). Other hand-written walks probably exist elsewhere and still need a look.

The tests should pin down several things. The helper should check that Add returns the pointer it was given. A new test should make the next nothrow allocation fail. The test file can replace the nothrow operator new to do that, with a thread-local flag. That test should then check that Add returns nullptr, the caller still owns the figure, the count and selection are unchanged, and the figure is not destroyed until the caller lets it go. The range itself needs a check in both directions against the drawing order, and a check that a default or empty range yields nothing.